Starting a child program is done twice, by hand, in two places: the renderer launcher and the general command runner. Each builds its own argv, forks, execs and waits. The two copies can drift apart in stream handling, flushing, exec failure codes and timeouts. There should be one shared way for the system to start a program and wait for it, and both callers should use it.

Today runRendererAndWait builds a char* argv with makeArgv and an environment with rendererEnvironment. It flushes stdio, calls forkRegisteredChild, execve's kRendererInWorkDir and _exits with 127 on failure, then calls waitForChild. The command runner's run() has its own execChild, with quiet, inherit and to-file streams, execvp and kExecNotFoundExitCode. I want a single runChildProgram in child_process. It takes a ChildProgram holding string argv and env, a stream mode, an outFd and a limit, and it returns a ChildOutcome. All pointers get built before the fork, so the child never allocates. Giving an env means execvpe is used. kRendererNotStarted becomes an alias for kChildNotStartedExitCode, still 127.

For the renderer I fill argv with kRendererInWorkDir, base, pageSize and page, and add format only when it is non-empty. I copy the non-null environment entries. Both kNoChild and kWaitFailed map to -1, and exit and signal statuses map as before. One thing changes: argv[0] now goes through execvpe. It holds a "/", so I expect no PATH search. Tests should check the argument count with and without a format, and exit 127 when the program is missing.